The program has no way to zoom the window or to follow a dark palette. The skills page needs to keep working once both arrive. If the page is first built while a zoom is in force, its controls land in the wrong place. The blue used for specialised skill names can also be hard to read against a dark tab page. Skill names and layout should stay legible and correctly placed at any zoom and in any theme.

SkillsPage::build subtracts PageOrigin(m_tabs) from every rect. It places its controls in 100 % measures. Once zoom exists, the tab page may already be scaled when build runs, so the origin comes back in zoomed pixels and the shift is wrong by the zoom factor. Dividing the origin by Zoom::Factor() brings it back to the unscaled measures the rects use. I prefer that to scaling every rect, because the rest of the placement is written at 100 % and probably gets scaled elsewhere. I still need to check that the integer rounding of the division doesn't leave a one-pixel drift at odd factors.

In refreshRows the specialised label uses kSpecializedColour as is, which can clash with a dark surface. I'll pass it through ColourTheme::OnSurface against ColourTheme::TabPageSurface(m_tabs), the same approach SetPointsLeft takes for the warning colour. Because refreshRows runs on refresh, a palette change that triggers Refresh should recolour the labels. A test should check that the label's colour contrasts with the surface in a dark palette, and that control positions are the same whether the page is built at 100 % or zoomed.